Each stream source's grab loop keeps its own frame buffer, so every run and every stream source on the same camera allocates and fills a fresh buffer of frame size. For large frames this wastes memory and slows starts. Frames of one size should share a single buffer per camera, across runs and stream sources, and still follow size changes correctly.

Today runGrabbing owns a FramePattern by value and calls prepare(shape.bytes, shape.zero) on every loop pass. The buffer is rebuilt whenever the thread starts, because the object is local, and each concurrent stream source holds its own copy. Filling is byte by byte over the whole size. I want the camera to own the pattern. It hands out a shared_ptr<const FramePattern> from a framePattern(bytes) call under its own mutex, so building a large buffer never blocks feature access. The grab loop keeps its pointer and only asks again when the size changes or it holds no pattern. Making FramePattern immutable, built once in its constructor, lets threads share it without locking. The zero flag becomes the camera's concern, so it leaves FrameShape. On resize the camera drops its reference first, and the old buffer is freed once the last stream lets go of it. A failed allocation returns null, and the loop must still report it and try again.

The test should show that frame images have the same address across two runs, and across a second stream source while the first still grabs. After a height change, frames must have the new size and none may be bad.